The second pass of the French analysis does not reliably settle words that can be read two ways. "la" before a verb should be the object pronoun, and the verb after it should keep only its conjugated-verb reading with its own lemma. "la" before a noun should be the article, and the noun should stay a noun. Today, sentences such as "Il a manger sa soupe." still read the verb as a noun. I want these cases settled and covered by tests, so that a regression in the ambiguous-word rules shows up before it reaches the reports.

The readings test harness hooks the first mode-1 call of the locution matcher. Before matching, Snapshot stores each word's text, reading count, first class, first category and first lemma. After matching, it stores each word's readings as "class.features.category.mark" strings in gMatched, probably joined with '+' when more than one reading survives. That is enough to check categories, but not lemmas. For "Je la porte.", "porte" before the pass has both a noun and a verb reading. The first reading's lemma in the snapshot may well be the noun's, so comparing against `lemma` would not show whether the verb kept its own lemma.

So I need two more captures. Before matching, each snapshot word also gets the lemma of its first reading with category 14, the conjugated verb, or 0 when it has none. A small helper scans ReadingCategories up to ReadingCount for this. After matching, I record ReadingLemmaRefs[0] next to each gMatched entry in gMatchedLemma. Reading 0 is the right one to compare. Once the word is settled to a single reading, that reading is the verb, and its lemma should equal the verb lemma seen before. I could instead store every reading's lemma in the matched string, but that would change the format that existing assertions slice with rfind('.'). A separate vector leaves them alone. Pass has to clear the new vector along with gSnapshot and gMatched, or lemmas from one sentence would leak into the next.

The new test covers both directions. For "Je la porte.", word 1 must have a single reading containing ".2.", the object pronoun. Word 2 must have a single reading containing ".14.". I assert that the snapshot's verb lemma is nonzero before comparing, so the test fails clearly if the dictionary ever stops giving "porte" a verb reading, rather than passing on 0 == 0. Matching ".2." anywhere in the string is a bit loose, since it could in principle hit the features field. The single-reading check narrows it enough for this sentence.

For "Il ouvre la porte.", I check the category field exactly. I skip to the second dot and compare the next three or four characters with ".7." for the article on "la" and ".10." for the noun on "porte". That avoids the same loose-substring risk and follows the same field order the earlier test relies on.

The behaviour itself lives in the new ambiguous-word rules. Those rules use the neighbours, such as a preceding verb or an article, and fall back to the sentence's balance of verbs and clause introducers. The cascade case "Il a manger sa soupe." should therefore move from the expected failures to the French reports. A benchmark of the second-pass loops alone would help keep an eye on their cost.